Several user-facing texts in the Rendax window still live in the code that uses them and not in the shared table of texts. These include the status line's pedal and progress messages, the conversion and stereo-into-mono notes, the restore question and the standard-error notes about watching for pedals. Because of this, wording is hard to review and keep consistent, and the texts cannot be translated in one place. They should all move into the table, keep their current wording, and be filled in the same way wherever they are used.

The texts header already gathers the application's wording as inline constexpr const char* values. Some of them carry printf conversions and a "Format" suffix, such as kOneChannelIntoTwoFormat with its %s for the pedal's model. It has no helper for filling those in, and it includes nothing. The status line's texts so far are only kPlugInPedal and kUpdateLink. The other pieces of the status line, the stage names of a running job, the stereo-into-one note, the conversion line, the restore question and the standard-error messages are probably built where they are shown. That is what I want to pull into the table.

Each caller that uses a Format text today probably fills it in its own way, with a fixed buffer, snprintf or string concatenation. Once many more Format texts live here, I want one way to fill them. I'll add a small variadic template, FormatText, next to the table. It calls snprintf with a null buffer to learn the length, returns an empty string if that length is zero or negative, allocates length plus one for the terminator, writes, then trims back to the length. This needs <cstdio> and <string> in the header. I'm choosing this over std::format because the table's texts are already printf-style with %s, and over a fixed-size buffer because model names and time strings vary in length. One thing to note: an empty format and a formatting error both return an empty string, and I accept that. Arguments are passed by value, so callers must hand in const char* (for example .c_str()) and not std::string. Passing a std::string would compile against the template but misbehave in snprintf, so every call site needs a look.

The status line pieces are split finely on purpose. kStatusSeparator is the middle dot with spaces, and kFirmwarePart, kLoopPart and kNoLoopPart let the caller assemble "Rendax Twin · firmware 3 · loop 0:12". kAttachedFormat, kFirmwareNeedsUpdatingFormat and kCannotBeUsedFormat end in an em dash, and the link text (kUseItLink, kTryAgainLink, kUpdateLink) follows it. The stage texts and kCancelling, kAmountOfFormat and kTimeLeftFormat make up the progress line. kWillBeConvertedTo has leading and trailing spaces because it sits between two described sides. kContinueQuestion starts with a space because it is appended after the notes. I need to keep those spaces exactly as they are, because the wording must not change.

Elsewhere, every place that now carries its own literal must switch to these names and to FormatText. That covers the status-line builder (StatusFor), the dialog that warns about channels and conversion, the restore confirmation, and the pedal-watching code that writes to standard error. I still need to check each of them for the exact current wording, so the move changes nothing the user sees.

A test should call FormatText with one and with two %s arguments and check the exact result, including a string longer than any likely fixed buffer. It should check that an empty format gives an empty string and that the result has no trailing NUL. Status-line tests should pin the assembled strings, such as the separator and the em dash before a link, against the expected text.